The sale report file should be saved the same way as every other file the program writes whole, such as PDF printouts, INI files and store files. A failed or cancelled run must leave the old file untouched, and the reason for a failure should be reportable.

Today TSaleReportFile holds a QSaveFile. Rows are gathered as Windows-1250 bytes and written in cache-sized pieces, and the target is replaced only at Commit. Other places in the project are moving off QSaveFile onto a shared TWholeFileSave, or SaveWholeFile for a single buffer. This report is written piece by piece, so it needs the streaming class rather than the one-shot function. Holding the whole tens-of-megabytes report in memory would defeat the piecewise writing. I also rewrite the header comment so it describes the whole-file save instead of a file written beside its name.

The other call sites use open, write, commit, cancelWriting, errorString and fileName on the new class, so the member swap should compile. The source file still needs a look, probably to carry errorString into its messages as the PDF and store code now do. A test should pin two things: a run cancelled or failed before Commit leaves the existing file byte for byte, and a committed run replaces it whole.